Writing the Lorcast card list to the catalogue does more work than it needs to. Each batch of gathered cards writes itself with its own set of statements, so the same statements are probably prepared again for every batch of an import. I want the statements prepared once for the whole card list and reused for every batch. The result must not change: the same rows, the same default choice and name index offers, and the same "every printing was new" answer. Large imports should simply cost less.

Today `write_cards` runs a `sync::GatherAhead<CardRows, LorcastCard>` that reads the feed and fills `CardRows` batches on their own thread. The callback calls `rows.write(conn, ...)` on each batch. That method offers every printing to `choice` and `names`, calls `rows_.flush(conn)` and resets `gathered_`. The statements `flush` uses belong to the batch's own `rows_`, so each batch probably prepares its statements again. With many batches per import, that is repeated work for no gain.

My plan is to create one `CardRows writer(stamp)` before the gather and keep it for the whole list. `write` takes the gathered batch as an argument. It moves that batch's rows into its own `rows_` with a `take_rows` on the row store, sets the batch's `gathered_` to zero, then does the choice and name offers and the flush as it does now. I prefer this to keeping one batch object across the gather, because the gathering thread keeps filling batches while the writer flushes. The statements should stay on the thread that owns the connection. I could instead cache statements on the connection, but that is a wider change than needed. The row store needs a `take_rows` that moves rows out and leaves the source empty. I still need to check whether one exists or has to be written. The rows must be moved, not copied, so a batch is never written twice.

A test should pin down several things. The same rows and the same all-new result come out over several batches. `choice` and `names` still see every printing. The gathered batch is left empty afterwards. Preparation happens once per import, not once per batch.